Extraction into per-disk subdirectories misbehaves. An existing D000-style directory counts as a failure to create it. After a subdirectory is entered, the tool goes back with "..", so if the subdirectory is a link, later disks are written somewhere else. Nothing stops an extracted item from overwriting the disk image being read when an item's name leads to the image, including through a link. I want these fixed. An existing subdirectory should be reused, the tool should always return to the directory it started in, and the image should never be written.

Today `makeDirectory` reports success only when `CreateDirectoryA` or `mkdir` actually creates something. The caller therefore throws away its result, calls it "reused", and relies on `changeDirectory` to notice real failures. Coming back is `changeDirectory("..")`. That is wrong whenever the subdirectory is a symlink or junction, because ".." is the parent of the target and not the directory we left. Every disk after that lands in the wrong place. There is also no way to ask the host whether two names refer to the same file, so the image can't be protected from an item of the same name.

I'll make `makeDirectory` treat an existing entry as success: `ERROR_ALREADY_EXISTS` on Windows and `EEXIST` on POSIX. The caller can then report real creation failures. An existing plain file of that name still surfaces, because entering it fails. For the return trip I considered saving the path from getcwd and chdir'ing back to it. On POSIX a held descriptor is better, because it survives renames and needs no buffer sizing. `holdStartDirectory` will open "." with `O_PATH | O_DIRECTORY` where `O_PATH` exists, since that needs no read permission on the directory. Otherwise it uses `O_RDONLY`. Both get `O_CLOEXEC`, and any earlier descriptor is closed first because this runs once per disk. `returnToStartDirectory` is then `fchdir`. Windows has no equivalent, so there I store the wide current path in a buffer of `kMaxPath` (32768) units. I treat a zero result, or one not below the buffer size, as failure, because `GetCurrentDirectoryW` returns the required size when the buffer is too small. I restore with `SetCurrentDirectoryW`, using the W form so that non-ANSI paths survive.

`fileIdentity` compares files rather than names. POSIX uses `stat`, which follows links, with `st_dev` and `st_ino`. Windows opens the path with no access rights and with all share modes, so an image the tool already holds open is not blocked. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. The identity is the volume serial plus the 64-bit file index. It deliberately does not go through `remember`: a missing file is the normal case, not an error to report.

Elsewhere, `extractDiskA` must check `makeDirectory`, hold the start directory before entering, and stop the run if the return fails. The run has to record the image's identity, and `extractItem` has to refuse a name that resolves to it. The header comments need updating. Tests should cover:
- a pre-existing subdirectory being reused;
- a symlinked subdirectory still bringing later disks back to the start directory;
- an item named like the image, or hard-linked to it, leaving the image untouched with an error.